Each index family's search tests carry their own seek-mode table, and the tables do not match. The MDX suite seeks over ABC, ABD, ABD, ABE (plus ABG for gap cases), while the FoxPro suite uses a different key set and a separate list of rows. Because the cases differ, a disagreement between families on a seek mode's entry, record or result code goes unnoticed. I want the MDX seek-mode test to run against one common table that every family answers. The MDX reader should still be checked on a single leaf and on a multi-level tree.

The MDX search test has its own `SeekRow` struct and `kSeekRows` array. Each row holds a description, a `withAbg` flag, the mode, the search string, the record passed in, the expected code, the key left in the area, and the record left. `GiveTheirEntryAndCode` builds keys ABC/1, ABD/2, ABD/3, ABE/4, and adds ABG/5 when the row asks for it. For each layout (`perPage` 0, then 1) it zeroes `key_`, copies the search in, calls `MdxSeek`, checks both the returned code and `GetLastResult()` against the row's code, and compares the first three bytes of the key and the record. The FoxPro suite does the same job with a different fixture: ABC, ABD, ABD, ABF, with ABE in a gap. The two tables answer overlapping questions on different data, so they cannot be read side by side.

The fix is to move the table and its key set into a shared header, `SeekCases.h`, which the other families also include. It provides `SeekCase`, `kSeekCases`, and `SeekCaseKeys(withAbh)`, which returns key/record pairs. In this file I delete `SeekRow` and `kSeekRows` and parameterise `SeekModes` on `SeekCase`. I build the keys from `SeekCaseKeys(r.withAbh)`. Gap rows now depend on ABH, not ABG, which probably means the shared base set differs from the old ABC…ABE one. The old MDX expectations are replaced, not carried over. I could keep MDX's own rows and only add the shared ones. That would leave two sources of truth again, so I drop them.

The shared table marks "caller's area left as it was" with a null `keyOut`, as the Fox table did. The old MDX rows spelled it out instead, for example "ZZZ"/77. So when `keyOut` is null, I compare against `r.search`. Search strings can be shorter than three characters, such as "AB". `std::string(keyOut, 3)` then reads the terminating zero of the literal. That matches what `memset` plus `strcpy` leave in `key_`, so the three-byte comparison stays sound. The shared record fields are probably signed. `record_` and the expected record are `uint32_t`, so I cast `recordIn` and `recordOut` explicitly and avoid sign-compare warnings.

Unlike the NTX suite, which skips modes that `SeekModeNamed` rejects, the MDX reader answers every row. That includes the unnamed modes, such as mode 5 past the end giving `kPastEnd`. So I instantiate over the whole `kSeekCases` with no filter. If a shared row encodes behaviour that MDX does not have, the test will say so, and that is exactly the comparison I want.

Nothing else in this file needs to change. `DescendingTagSeeksInIndexOrder` keeps its own hand-written keys because the shared table describes an ascending tag. The `perPage` loop stays, so every row runs on one leaf and again on a tree with a leaf per key under interior levels. The Fox and NTX suites switch to the same header alongside this, each with its own adaptations.

The test should pin down, for every shared row and both layouts: the code `MdxSeek` returns, that `GetLastResult()` agrees with it, the three key bytes left in the area, and the record left. The failure messages for the returned code and the record should carry the row's description and the layout, so a mismatch points straight to the case.